The automation descriptor test sometimes fails or passes for the wrong reason. It picks a port that happens to be free at that moment, starts the program, and then connects. Between those two steps another program can take the same port. The test then talks to a stranger, or it gives up while a slow program is still starting. The test should only pass when the program under test itself listens on the chosen port. It should allow more time for startup and reconnection, so results on busy machines can be trusted.

Right now this test has its own FreePort helper. It opens a QTcpServer on localhost port 0, reads back the port number, and closes the server. Nothing reserves that port afterwards. The program is started with it, and RunLoopUntil polls until a client gets "HEADER ON\n" back for "HEADER?\n". Two things can go wrong. If another process grabs the port in the meantime, a connection can succeed against that process, and the test no longer checks our program. The poll also uses the default RunLoopUntil timeout, which is probably too short for a program that starts slowly or recovers slowly once descriptors free up.

Reserving the port until the program binds it would mean handing a listening socket to the child, which is more than this test needs. Instead I check afterwards that the port really belongs to our program. A shared test::ListensOn(pid, port) in the support header answers whether that pid itself listens on 127.0.0.1:port. I call it right after the first successful HEADER exchange with program.processId(). If it is false, the test stops with a message that names the port as another program's. The duplicate FreePort goes away in favour of test::FreePort from the same header, and the QTcpServer include is dropped. Both polls, the first connect and the late reconnect, get a 20000 timeout.

The in-process ScriptedClient test has the same weakness. Its script thread can record whether ::getpid() owns the port, and the main thread asserts that after the join. ListensOn must not confuse a socket our process has only connected with one it listens on. I still need to look at how the helper reads socket ownership.